Several C++ sources, including the cloud model and the files around it, have drifted from the project's formatter style. Some lines run past the column limit, some are wrapped where they would fit on one line, and some wrapped calls are indented differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

The cloud model works as intended, but its layout is not what the formatter produces. The constructor's initializer list puts `QObject(parent)`, `setup_` and `configuration_` on one line that is too long, so the formatter splits it into one member per line. The ternary that picks either the injected transport or a new `BoundedDesktopTransport` is broken after `auto http =` differently from what the tool wants. The `logSwallowed` call in `reserveWaiting` runs past the limit. In `finish`, the `runOnWorker` call packs the context and the lambda onto one line. `openLibrary` has the opposite case: the `if` around `setup_.openUrl` is wrapped even though it fits on one line, so the formatter joins it.

The cleanest fix is to run the formatter with the project's existing configuration and accept what it produces, not to hand-edit toward my own idea of neatness. Hand edits would only drift again. Changing the configuration to match the current code would instead reformat the whole tree and hide the real intent. The same pass also touches the benchmark for main-thread gaps during a recording, the sound test for the recorder model, the release update flow test, and the feed updater. Those files show the same symptoms: over-long `make_shared` and `make_unique` lines, `QMetaObject::invokeMethod` calls whose lambda arguments get split, and the lambda body inside `QtConcurrent::run` in `runWorker`, which is indented too deeply. I will take all of these together so the whole tree is formatter-clean at once.

The main risk is an accidental change in meaning, so I check that only whitespace and line breaks move. Every token in the initializer list, the lambda captures (`queue = queue_`, `keep = queueCloud_`, `interrupted`), the ternary operands, and the `openUrl` condition with its `setLibraryFailure` fallback must stay the same. Nothing inside string literals may change, including the relaunch shell command in `FeedUpdater::relaunch` and the `"recording " + id + " not reserved"` message.

No new test is needed. What should hold afterwards is that running the formatter over these files changes nothing, and that the existing cloud model, recorder, benchmark and update-flow tests build and behave exactly as before.